Races can only be run over a fixed number of laps. Racers want races that run for a set time, with a choice of how the finish is decided once time is up. The test track harness has to be able to drive such timed races deterministically, without real waiting.

The Rennbahn test fixture builds a Rennen from a bundle of connections: the system clock, box clock, board clock, two FakeZeitgeber for the countdown and box watch, dialogs, sound, box, storage and records. Timed races need a way to ask to be woken after some milliseconds, and the race's connection bundle probably now expects a Wecker between boxwacht and dialoge. So the fixture has to own a FakeWecker and pass it in that position. Otherwise it no longer builds against the new constructor. The other fixtures that build a Rennen or an Aufnahme need the same change.

I build the FakeWecker on the fixture's own uhr rather than on an override clock from Ersatzteile. Then its due tick is computed from the same fake clock the tests advance, and the test decides when it rings. The alternative would be reusing a FakeZeitgeber, but that has no notion of "due at this tick". Tests for timed races should check two things. First, ringing the wecker when it is due drives rennen.rennzeitTick. Second, abstellen clears it, so a stopped race never fires.